The engine tests build numbered strings ("C12", "batch 3", "F0", error texts) by gluing a literal onto std::to_string in many places, each written a little differently. This is wordy and spread out. The tests should share one way of writing "text followed by number", so the many copies become one and read consistently.

In the modify model test, the random row generator builds Code as "C" plus std::to_string of a drawn number, and the batch loop does the same for its SCOPED_TRACE label. The same pattern repeats in the cursor modify tests, the record validation test, the side helper's Insert, and CurrentBuffer's error message. The modify test support header already holds helpers these tests share, like RowOf and CurrentBuffer, so a Numbered(text, number) function taking a const char* and an int64 fits there. I'd rather have that than a per-file lambda or a format helper. Because it takes int64, the Draw results and the batch counter should convert without trouble, though size_t indices need an explicit cast.

The two call sites here only switch to testing::Numbered. Their output strings stay the same, so the model's record codes and the trace text keep their values. Elsewhere I'm also moving the local Field builder into a shared MakeField and pulling the repeated two-cursor setup into one fixture helper. No new test is needed. The existing suites should keep passing, and that shows the strings still come out the same.